Opening a large plain-text file holds its whole decoded text in memory alongside the document's own copy, and it keeps that decoded text around afterwards for a byte-exact save. For files of several megabytes this doubles the memory used. The file should be taken in and written out a piece at a time. The text, the working copy and a save must come out exactly as they do when the file is taken whole.

Today `Document::loadBytes` calls `decodePlainText` on the whole file and inserts the resulting QString in one go. It then keeps that string in `m_pristineText`. So the full text lives twice, once in the QString and once in the QTextDocument. I want a reader that yields the decoded text in pieces of about a given number of characters. The document then keeps the file's bytes and encoding rather than its decoded text. `plainTextEncoding` gives the encoding without decoding. The insertions go inside one edit block, because outside one the cursor measures its line after every insert, and on a megabyte-long line that means shaping all of it. The RTF writer should likewise take its text from a piece source instead of one QString, and its tests need updating to match.

The hard part is the piece boundaries. A piece must never end inside a multi-byte UTF-8 character or surrogate pair. It must never split a CR from its LF, or a lone CR would turn into an extra line end. A BOM must not be cut in two either. The test I'm adding to this file decodes a set of inputs at piece sizes from 1 up to 1 << 20 and joins the pieces. The inputs are an empty array, Windows-1251 with CR LF and a trailing CR, repeated UTF-8 holding a four-byte emoji, a BOM-prefixed UTF-8 text, mixed CR and LF runs, and 5000 'x' bytes followed by CR LF and three stray 0xE0 bytes. For each input the test checks that the joined text equals what `decodePlainText` gives for the whole file. It also checks that no piece is empty and that none ends on a high surrogate. For inputs over 64 bytes at piece size 8 it checks that the input really is split into more than four pieces, so that passing the test says something. A document-level test should also open a multi-megabyte BOM file, then compare the working copy and the saved bytes.